The sample track does not come in whole. Some of its statues and trackside billboards are missing, and the flaggers have fewer billboards than they should. Frames of the track look wrong as a result. Loading should bring in every statue and billboard the track defines, and give the flaggers their full set, so the course looks complete.

The load test pins the layout I am about to change. There are 8 start-gate statues, then the track's own, for 12 in all. Billboards come as 2000 particles, then 4 flagger billboards, then 6 track billboards starting at index 2004. Those numbers describe a track that is missing pieces. The flaggers need 6 billboards, not 4, and the track should supply 10 billboards and one more statue. The layout order stays the same: particles, flaggers, then track billboards. So the first track statue is still 8, and the first track billboard moves to 2006. The test should pin those offsets as well as the totals, because the rest of the code indexes by them.

Because the flagger block grows, anything that walks particle billboards by index needs care. race_start currently hides each particle billboard with its own loop, bounds-checked against billboard_count(). I would rather have roost_particles_free free the particles and hide their billboards in one place, leaving a comment in race_start. That body still needs a look to confirm it hides them. A frame-rendering test on the software renderer also helps, because someone can look at the saved pictures and see that nothing is missing.